Two generator steps, the production figures report and the cube catalogs, each keep their own identical private copy of the code that attaches another SQLite file to a connection. The only difference is the prefix on the error message. This duplication means any fix or change to how source files are attached has to be made twice and can drift. I want a single shared way to attach a database file that both steps use. When a file cannot be read, both should still report which step failed, the path and SQLite's reason.

Right now the production figures writer and the cube catalogs writer each define a file-local attach(db, path, name). Each one prepares "ATTACH DATABASE ?1 AS name" and binds the path as UTF-8 text. If preparing and stepping do not both succeed, it captures sqlite3_errmsg, finalizes the statement and throws a GeneratorError. The two bodies are the same except for the message. One says "ProductionFigures: cannot read …" and the other says "cube catalogs: cannot read …". Both callers commit first, attach, then begin again, because SQLite only attaches outside a transaction.

I'll move one copy next to prepareConnection, beside SqliteFile, since it is plain connection plumbing. I'll call it attachDatabase and give it a fourth parameter for the caller's label, formatted as "%1: cannot read %2: %3". That keeps both existing messages character for character. I considered making it a member of SqliteFile. But withSources and writeProductionFigures both already work with a raw handle, and prepareConnection is a free function too, so a free function fits better and changes less. The SqliteFile source then needs Generator.h for GeneratorError, and it can reuse its sqliteMessage helper. The header declaration should say it must be called outside a transaction.

Callers still own the COMMIT/BEGIN around the attach. I'm not changing that, because withSources attaches several files inside one window. The name is spliced into the SQL, not bound. Today the callers pass fixed names or database names from context, which is the same behaviour as before.

A test should attach a missing or unreadable path and check that the message starts with the given label and contains the path. It should also check that a good attach makes the alias queryable.